A signal set file saved at one sampling rate and bit depth can be refused when it is loaded back at that same format. Out-of-range numbers are the cause, for example a field the user never edited, or the start-up sweep to 20000 Hz at 32000 Hz. Every saved set should load back at the format it was saved at, and the fuzzer should check this for formats other than the one the input was read at.

Today the fuzz target reads arbitrary input at a rate and bit depth it draws from the first byte. It requires that an accepted set, written back with SignalsFileText, reads again unchanged at that same rate and bits. Nothing checks what happens when the set is saved at a different format. The loader's checks depend on the format's bounds, such as the top frequency and the largest sample. A set valid at one format can therefore hold a frequency or offset the other format refuses. On the library side, saving goes through SavableSignalAttributeArray, which clamps each checked field to its bounds using the same field list the loader checks.

In the target I pick a second rate and bit depth from data[0], using kRates and kBits. I run the accepted records through SavableSignalAttributeArray at that format, write them, parse them at that format, and require the result to equal the clamped set. The message names the rate and bits so a failure is easy to place. The test pins down that clamping and the loader agree on every field and every record, including the sweep record and records whose waveform is not a tone.